The operator data access (the operator repository and its row and value types) sits in the settings namespace, although it only reads and writes database tables. It should be reachable from the database layer, where `db::Database` already lives, so callers find data access in one place.

This command-line path opens a session, reports the database's last error and returns 1 when the operator table cannot be read, and otherwise walks the rows. It matches `row.name` against the requested operator name and fills `currentOperator()` with the id, the name, `admin` turned into a string, and the department. Nothing in that flow is wrong. The only reason to touch it is that the repository and `OperatorRow` now belong under `db`, so the `settings::` qualifiers here have to change. The lookup, the error messages and the early returns stay as they are.

I could keep a `settings::` alias so this caller and the others need no edits. But that leaves two names for one type and hides where it lives. Instead I requalify every user: this file, the operator window and its header, the seeder, the first-run window, the operator combo helper, the admin-capture test fixture, and the settings window's use of `ReadResult` and `CarrierChoice`. The compiler will flag any caller I miss. The existing tests should still pass without changing behaviour. That includes the fixture that adds an operator and this path's name matching.